The print and send menu titles are each defined twice: once as message IDs in the msg namespace, and again as file-local copies in the shell registration code and the shell command code. Both places should use the msg IDs directly, so each title ID has one definition and cannot drift.

Right now this file declares kMsgPrintTitle and kMsgSendTitle in its anonymous namespace as constexpr ints. They are plain aliases of msg::kPrintTitle and msg::kSendTitle. Their only use is the TitleMsg field of the kActions table, the PrintPdf/print and SendToPdf/send entries. The shell command file has the same two aliases, which TShellCmd::GetTitle uses to pick its title. The aliases add nothing, since the values are the same constants. They only add a second name that a reader has to trace back. If someone later edits one copy, the copies could point at different messages.

I'll delete the aliases in both files and use msg::kPrintTitle and msg::kSendTitle at each use site. The values stay the same, so the kActions entries and GetTitle's choice by FKind do not change. The msg constants have to stay usable in a constant initializer for kActions, and they already are, because the aliases were constexpr copies of them. A test only needs to confirm that the print and send titles still resolve to the same text as before.